Store code still writes user-facing Japanese text itself and talks straight to the prompter. When a search fails, callers must ask the open set afterwards which slot failed and look up that dictionary's path, which may have changed by then. Damage reports also carry only a prepared reason string. The store should report failures as data: which slot, which file, what error, and whether the pattern was at fault. The app layer should turn that data into wording and prompts. The salvage tests and other callers should keep the same visible messages under this split.

Today the salvage tests lean on the store speaking for itself. A caught `Error` is checked through `e.message()` for phrases such as "読み出せる項目がありません". `OpenSet` takes the `ScriptedPrompter` directly. A `DamagedDictionary` carries a `reason` string that the test only checks is non-empty. After a failed `findKeyword`, the test asks `open.failedSlot()` which member failed and passes that slot to `offerRecovery` with `*results.failure`. The CLI's `searchFailureText` works the same way: it takes the whole `DatabaseModule` and the error, asks `failedSlot()`, and looks up `dictionary(...)->path()`.

That pattern is the problem. The failing slot lives as side state on the set rather than in the result. The path is recovered by looking the dictionary up again after the fact. If the slot has been closed, `dictionary()` returns null and the CLI drops to a generic "検索できませんでした" line even though it knew which file failed. The wording also belongs to the application, not the store. `describeFailure` sits in a store messages header today, and `Error::message()` presumably holds finished Japanese text.

I want the store to hand back structured failures. A search failure should carry its slot, the path, the underlying error, and a way to tell a bad pattern apart. A damage report should carry the failure itself instead of a string. The app layer then owns the wording: one function turns an error into text, `describeFailure` moves beside it, and there is an adapter that sends set failures to a prompter. The `OpenSet` and `DatabaseModule` constructors, which used to take a prompter, instead take that adapter around the same prompter. So the visible message counts in these tests should not change. The missing file should still produce exactly one prompter message naming it, and opening without a handler should still report the damaged member by path.

I also considered keeping `failedSlot()` and just adding the path beside it. But that keeps state that a later search can overwrite, and it keeps callers coupled to the set. Putting slot and error into the result removes that. Search results are now gathered through a callback that gets each row's slot. So for tests I want one shared helper that runs `findKeyword` against a set or module and returns both the rows and the summary. That replaces the empty lambdas and the ad hoc row collection scattered around.

Other things move with this. The lookup command should take the failure alone. It checks `isBadPattern()` first, uses the generic text when the failure has no path, and otherwise builds the read-failure text from the stored path. The database module and main-window tests need the new constructor argument and the shared search helper. Any include of the old store messages header has to point at the app-level one.

The salvage test should pin down several things. The error text, now reached through the app layer, still contains the expected Japanese phrases and the refusal text. The first damage report names `m_path` at slot 0 and carries a failure. A "key7" search reports the bad-index member as slot 2. Offering recovery with that slot and the carried error tells the handler a second time, naming `badIndex`. After reopening slot 0, the same search again returns rows.